Saving an image layer to a stream currently cannot fail. If the record, a filter name, or a stored picture does not make it into the stream, the save still looks complete, and the game reloads a truncated or garbled state later. Saving should tell its caller whether everything was written, so that layers built on top of it, such as message windows, can refuse a save that would come back incomplete.

Right now TImageLib::SaveToStream returns void. It writes the fixed record, then each entry of filters_ as a word string, then for every image whose MemoryFlags bit is set, the name, an int32 length and the bytes. It ignores the result of every write. So a failing stream, or a string that WriteWordStringToStream rejects, leaves a partial save with no signal. Derived classes call it first and carry on regardless. TMessageLib is moving to a bool result and needs the base result to stop early, and TKivGraphic relies on its widget's save the same way.

I'll change the return type to bool, with a null stream returning false. I'll chain the writes through one ok flag. Filters use ok && write, so later writes are skipped once one fails. The image loop stops as soon as ok is false. A short Write is caught by comparing the byte count it returns with Bytes.size(). Images whose flag is clear are still skipped and do not change the result. Every override and caller of SaveToStream must take the new signature; TMessageLib and TKivGraphic are already being updated, and other callers still need a look. A test should show that a message window whose text exceeds the word-string limit makes the save through TImageLib& return false, while one that fits returns true and round-trips.